The benchmark registrations still reach into bench state that is going away. One passes the bench's runtime spectrum anchor, which is no longer a field now that the straight-through anchor is a fixed constant. Another presses the telescope handle by its old form-control name and index. Both should follow the bench's own named parts and optics constants so the benchmarks build and measure the same gestures as before.

Right now the "layOutSpectrum" benchmark calls layOutSpectrum with l.f.spectrumAnchor. That member is being dropped from LabBench, because the straight-through anchor is now a constant. optics::spectrumAnchor and lineOnHair take only the position and add to kAnchorStraightThrough internally. So the benchmark should pass optics::kAnchorStraightThrough directly. That is the value the field used to carry at the straight-through position, probably set once at load. The routed press benchmark calls l.press("tui", position, button), naming the hotspot by its raw control name and index. The tests are moving away from raw control names to member-named parts, so this benchmark should hand press the telescope handle control itself, looked up through the lab as telescopeHandle(position).

I need to confirm that the Lab fixture's press has an overload taking a control and a button. I also need to check that the fixture exposes the LabBench as l.lab and telescopeHandle as an indexable array whose valid range covers both 10 and 11, the positions alternate(i) swaps between. The other benchmarks that use only methods need nothing. A smoke run of both benchmarks should show the spectrum laid out as before and the press still reaching the handle's handler.